Every inlined read of a bare module-level name also carries the check for being inside a method whose object cannot hide the name. This bloats the hot path for module-level code. I want that path kept lean, while reads inside methods still avoid the full lookup where they safely can, with unchanged results.

Today EvalNonLocal, which is always_inline, reuses the remembered slot among the module's variables when the member epoch and table match. It does so in two cases: when "this" is the global object, or when ThisLacks says the method's object cannot hide the name. That second case drags ThisLacks into every place the function is inlined, although module-level reads are the common case. I plan to limit the inline test to the module level and move the method case into EvalIdentifierSlow.

There, before the general lookup, and only when withLocals is false, I check the same conditions: epoch, table, a non-global "this", and ThisLacks. I return the slot's value only when the slot is within Count() and the entry still Is the node's name and hash. Otherwise it falls through to LookupWhere. I probably still need to confirm that EvalNonLocal's miss path reaches this with withLocals false. A test should pin down that a method reading a module variable gets its current value. It should also check that once the object gains a member of that name, the member wins.